Cancelling an in-flight HTTP request under Wine stalls for the full grace period we give a closed request to report its end, because Wine only ends the pending step once its socket finishes. That makes every cancel there feel sluggish. Cancels should return noticeably faster.

Today, after a request handle is closed, the waiting side gives the WinHTTP callback up to kCloseWaitMs (1000 ms) to report that the request has ended. If that time passes, the waiter gives up and the callback frees the shared state when the end finally arrives. On Windows the end comes quickly, so the bound rarely matters. Wine, though, ends a step under way only when its socket does, so a cancel there always waits the whole second. I want to cut the grace to 500 ms and not remove it. The waiter still needs a bounded wait, and the callback-frees-on-late-end path already covers a slow report, so a shorter bound doesn't lose ownership.

I'll also correct the comment so it says the callback frees the state when the end comes, and that Wine cancels always take the full wait.

A test should check that a cancel returns within about kCloseWaitMs, give or take a kWaitSliceMs of 50 ms. It should also check that a late completion arriving after the timeout is freed once by the callback and never touched by the waiter.